The clearing of this program's left-over temporary files trusts a mark made only of the file's name and inode number. A copy that keeps extended attributes, such as one made with cp -a or restored from a backup, can end up with the same inode number as the file it copies. It then passes as one of our left-overs, and the clearing may remove a user's file. The mark should also tell such copies apart.

A second gap: when an operation fails and leaves a file under the program's own temporary name, that file should get the mark as well. A later clearing can then take it.

Today `MarkOf` builds the mark from the encoded name, a slash, and `st_ino` taken from `fstat`. `Mark` writes that value to `user.orvi.temp`. `IsMarkedTempFile` rebuilds the expected value the same way from the descriptor. It reads the attribute into a buffer one byte larger than expected, so that a longer value fails, and compares the two. The name part stops a rename from passing. The inode part is meant to stop a copy, but an inode number only identifies a file among the files alive at the same moment. A copy that keeps xattrs, made after the original is gone or on a restored volume, can land on the same number and carry a mark that matches exactly.

What a copy cannot inherit is the moment its inode was made. So I add the birth time, seconds and nanoseconds, to the mark. I take it and the inode number together from one `statx` call on the descriptor with `AT_EMPTY_PATH`. I considered using ctime, since the clearing already reads it, but ctime moves with every write and rename, so a mark built from it would stop matching its own file. Birth time stays fixed, which is the property I need. `MarkOf` therefore takes the descriptor itself rather than an inode number, and `Mark` and `IsMarkedTempFile` both go through it. That way the writer and the checker cannot disagree about what they read.

Some volumes do not report birth time. For those I require both `STATX_INO` and `STATX_BTIME` in `stx_mask`. If either is missing, `MarkOf` returns an empty value, `Mark` writes nothing, and `IsMarkedTempFile` returns false. Such a file is simply never cleared, which is the direction I want to err in. Files marked under the old name-and-inode format will no longer match and will probably just stay until someone removes them. I'd rather accept that than keep accepting the weaker mark.

The other need is marking after the fact. Another part of the layer is getting a `LeftUnder` helper, for a call that leaves a file under the layer's own name when it meant to remove it. That helper needs to mark a file it only knows by path, so I add `MarkAsTempFile(path)`. It opens the path with `O_NOFOLLOW` so it never marks through a link, and with `O_NONBLOCK` and `O_NOCTTY` so that something odd sitting at that name does not hang or attach. It retries the open on `EINTR` and insists on `S_ISREG` through `fstat`. The name in the mark must be the one the clearing will pass later, so I take the part after the last slash of the encoded path and decode it. It returns whether the attribute was written and closes the descriptor in every case.

Tests should pin down several things. A temporary file left by the program is still recognised and cleared once stale. A copy of it that keeps the attribute is not cleared. A file renamed to a temporary-looking name is not cleared. After a failed exchange, the file left under the program's own name carries a mark that the clearing accepts. The existing double-fault test also needs a look: it creates its second temporary file beside the first one, and it should keep behaving as before under the new mark.